The picture-run tests check that pictures arrive in order, but nothing pins down the picture a plate is actually given. Add a test for the shared helper that draws one entry's picture. It should confirm that the picture is the JPEG plate rendering at quality 100, at the canvas size, with the background showing through. It should also confirm that a plate with no background gets no picture at all, rather than a blank or broken one.

Right now the picture-run tests compare recorded JPEGs with a local `alone` helper at quality 97. Other tests are moving to shared support code such as the window fixture, and a shared helper in support/drawpictures draws a single entry's picture from a layout and a background. Its output should match exactly what `encodePlateJpeg(renderPlate(...), 100)` gives for the same layout, background and texts. I'll build a `PlateCanvas` pointed at a template path that doesn't exist, with a blue fallback colour. That gives a known solid background without needing an installed red.jpg.

The test should pin down four things. The bytes must equal the direct render-and-encode. The decoded size must equal the canvas's `m_width` by `m_height`. A corner pixel at (2, 2) must be within 8 of the fallback colour `QColor(0, 0, 200)`, since JPEG shifts colours a little. Last, after `setBackgroundPicture(QImage())` the helper must return an empty byte array, because there is nothing to draw on. For decoding and the near-colour check I'll use the jpegcheck support helpers instead of new local code. So the test file needs includes for both the picture-drawing helper and jpegcheck.